The system handle list is built by trusting the entry count that the query writes at the start of the buffer. If that count claims more entries than the buffer can hold, the copy reads past the buffer's end. The list should only ever contain entries that actually fit in the buffer.

SystemHandles grows a ULONG_PTR buffer by doubling, up to kMaxListBytes, until the query succeeds. It returns empty on a nonzero status. It then takes buffer[0] as the entry count, skips a reserved word, and assigns count SystemHandle records starting at &buffer[2]. Nothing checks that count against the buffer size. The table can change between calls, and a bogus or oversized count would send the assign past the end of the vector. So I will compute how many whole SystemHandle records fit in the bytes after the two header words, which is (size - 2) * sizeof(ULONG_PTR) / sizeof(SystemHandle), and use the smaller of that and the reported count. This needs std::min, so I include <algorithm>.

Clamping is better than returning an empty list on a mismatch. Callers still get every entry that is really present, which is the best available answer.

A test should pin down two cases. First, a reported count larger than the room truncates to the room. Second, a reported count smaller than the room is used unchanged. It is probably worth checking whether the buffer can ever be smaller than two words, but the doubling loop likely rules that out.